In the simulated platform's class, every Platform override sits under one "Platform" heading. It is hard to tell which concern each method serves: clock and keyboard, the window, text drawing, dialogs, picture files or sound. The real platform's header is being grouped by those concerns, and the simulated one should read the same way. A maintainer can then compare the two side by side and knows where a new override belongs.

Today SimPlatform declares all its overrides in one run under a single "--- Platform ---" comment. Ticks and KeyState run straight into WindowImage, DrawText into ShowMessageBox, and LoadPicture into the MIDI and MP3 calls. RealPlatform's header is getting comments that name each group: Clock and Keyboard, GameWindow, TextPainter, Dialogs, PictureFiles and Sound. If the simulated side keeps its flat list, the two drift apart and finding a missing or mismatched override takes reading both lists in full.

I only add section comments and blank lines, and rename the "Platform" heading to "Clock and Keyboard". I keep the declaration order as it is, so the groups line up with the real header. I don't split the class or change any signature, so nothing about behaviour moves. DefaultStageFolder goes under PictureFiles next to the loaders, the same as on the real side. The Sound heading covers the music calls that follow. No test changes its expectations; the build still has to compile, and the existing simulation tests should pass unchanged.